Recipe titles with accented letters sort in odd places. An accented title lands away from its unaccented neighbours, because only a-z is folded. Accented letters should sort beside their base letters. The printed recipe list, the on-screen list and the sorted pickers should all give the same order.

PrintRecipes sorts the summaries with CompareFolded on the titles and breaks ties by InternalID. The recipe list model, its byte-prefix sort key and the sorted list in the book core also order titles with only a-z folded. CompareFolded folds only ASCII a-z, so an accented first letter compares by its raw bytes and falls after every plain letter. I would rather not widen CompareFolded itself, since other callers probably rely on its exact behaviour. Instead I'll add one title-ordering routine, CompareTitles, to a new platform/TitleOrder.h, along with a matching prefix helper for the list's 16-byte sort key. Every place that orders titles then shares one definition and the printout cannot drift from the screen.

Here I only swap the comparator and include the new header. The InternalID tie-break stays, so titles that compare equal keep a stable order. A test should print titles that differ only by accent or case and check that they sit together, in the same order as the on-screen list.